Robot plots in the report infer every device's type from the shape of its trace samples. A plain number becomes a distance sensor, a 16-element array becomes a GPS, and an object with a "hex" key becomes a receiver. That guess can be wrong, for example when another device also emits a plain number. Newer recordings state each robot's device names and types in recording.json, and the report should use those stated types. Older recordings without that file must still render as they do now.

Today report_data builds the robots section by passing only the traces folder, the step limit and the notes list to robots(). That function runs trace_view on each .jsonl file, keyed by the file's stem. Inside trace_view the Reader decides each device's type with device_type(sample), which looks only at the JSON shape. Choosing the series also tests sample.is_number() instead of the decided type. So a device is classified from one sample's shape, even when the recording itself says what it is.

I will read recording.json once in report_data. From its "robots" array I build a map from robot name to that robot's device-name→type map, taking each device's "name" and "type". If the file is missing, the map is empty. Malformed JSON there raises a RecordingError that names the file, which fits how read_json failures are reported. robots() looks up each trace's stem and passes the matching types to trace_view, or an empty map when the recording does not list that robot.

In the Reader, a stated type wins. When the map is empty I fall back to the shape guess, renamed guessed_type to make its role plain. When the map is non-empty but lacks a device name, I skip that device instead of guessing, because the recording is authoritative. The distance-sensor branch must switch from is_number to comparing the type string, otherwise stated types would not drive the series. Tests should cover an old recording with no recording.json (same output as before), a stated type that overrides the shape guess, an unlisted device being dropped, a trace for a robot absent from recording.json, and a malformed entry raising RecordingError.